When the shipped administrator logs in for the first time, the only thing there is the empty root group and no devices. New users have nothing to look at or try out. The shipped data should include a couple of groups with simulated devices, and the login test should expect them.

Right now `shippedAdministratorLogsIn` loads the admin folder from the shipped data and expects `GroupIds` to return only the root group 0 and `DeviceIds` to return nothing. That is simply what the shipped user data holds today. A fresh install therefore opens to an empty tree. The real work happens in the shipped data files and probably in whatever generates them, which I still need to look at. This test has to follow that data.

The new shipped data gives the root group 0 two child groups, 1 and 2, and five simulated devices with ids 3 through 7. Group and device ids seem to share one numbering, which is why the devices start at 3. The test should pin both lists exactly, so any drift in the shipped content shows up. I leave the checks for admin status, rights 0 to 7 and the empty enciphered password as they are. Adding the devices must not disturb those fields in the admin data.